Two problems with dialogs in the GTK front end. First, a message box or file dialog opened right after a pop-up menu or another file dialog often has no parent window, so it appears in the screen's corner instead of over the program. Second, replacing an existing file on save depends on each caller remembering to switch on an overwrite option. A save dialog that was never given it silently overwrites files. Every save dialog should always ask before replacing a file, and dialogs should always appear centred over the program's window.

Right now `messageBox` and the file chooser both take `activeWindow()` as their parent. Just after a pop-up menu closes, or just after the file chooser itself is destroyed, no window of the program may be active yet. The dialog then gets a null parent and the window manager drops it at the screen's corner. That hits the current overwrite question hardest. It is a `messageBox` built after the chooser's run has returned, while the chooser is still open.

For the parent, I'll write a small `ownerWindow()`. It returns the active window if there is one. Otherwise it takes the form that was active last, and failing that the main form, but only a form whose widget exists and is visible, since handing GTK a hidden toplevel would not help. Both `messageBox` and the chooser use it. The message box also gets `GTK_WIN_POS_CENTER_ON_PARENT`, so having a parent actually means sitting over it.

For the overwrite question, I could keep our own Yes/No box and just fix its parent. GTK's chooser can already ask this inside itself through `gtk_file_chooser_set_do_overwrite_confirmation`. Its question is modal to the chooser, so it is placed correctly, and the user stays in the chooser on "no" instead of the chooser being re-run. So I turn that on for saves with `overwritePrompt` and drop the post-dialog message box.

The catch is the default extension. GTK asks about the name as typed. If the user types "foo" and we then append `defaultExt`, the file actually written is "foo.dat", which GTK never checked. When the appended name exists and prompting is on, I'll set the chooser's folder and name to that full path and go round the loop again. The user sees the real name, and accepting it makes GTK ask about that file. On the second pass `hasExtension` is true, so nothing is appended and the path goes through. The folder and file-exists checks for open stay where they are. I have to make sure `folderOf` gives a usable folder for `gtk_file_chooser_set_current_folder` and that the basename is freed.

Asking before replacing should not be the caller's choice. Losing another file's contents to one key press is never wanted. So the `overwritePrompt` field leaves `TOpenOptions`, and `TOpenDialog::request()` sets `r.overwritePrompt` from `r.save`. `TSaveDialog` gets a comment saying it always asks. Callers that set the option, such as `prepareSaveit`, and the request test have to drop that line. Any other use of `Options().overwritePrompt` in the project still needs a search, because it will no longer compile.

For tests, the request test should pin that a save dialog's request has `overwritePrompt` true without anyone setting it, and that an open dialog's request has it false. The GTK behaviour itself needs a display. I can check it by hand. Typing a bare name whose extended form exists should bring the chooser back showing the full name, and accepting it should then be asked about by GTK. A message box raised right after a menu should appear centred over the form.